Frequencies accepts two count layouts that it should refuse. In the paired layout, a counts block of 3 rows and no column is accepted, and a value of −0.5 truncates to 0 and is counted into a column that does not exist. In the one-column layout, a counts block of a single row holds only the totals and no class, yet it is treated as a valid, empty result. Both should be rejected as bad arrays before anything is counted or written.

Today the one-column case table in OneColumnCountsAndNormalCurve has an entry where a single missing value with one counts row gives {0}, "only the totals row". So the code accepts a counts array with zero classes (K = 0) and writes only a totals row. Separately, with Make(0, …) pairing two data columns into counts of 3 rows and 0 columns, −0.5 truncates to 0. That 0 passes the range check and is then used as a column index into a counts array that has no columns.

Both come from the same gap. The shape checks never require at least one class row and at least one counts column. On top of that, the range check runs on the truncated value, not the original one. I want the shape check to reject the empty dimension up front, with the same status as the other shape failures. Fixing only the truncation order would still leave a zero-column array to be written into, so the dimension check is the real guard. Checking the range before truncating is still worth doing, so that a negative fraction is not quietly taken as class 0.

In the tests, the "only the totals row" case leaves the valid-case table. It moves to ShapeChecks as Make(1, {{kMissing}}, 1, 1), a totals row with no class. A new test, CountsWithoutColumnsAreBadArrays, pairs (0, −0.5) into 3 rows and no column and expects kBadArray. The other valid cases, including N = 1 and sd = 0, should keep their current results.